The C++ sources and tests do not match the project's formatting rules. Some calls are wrapped at the old, narrower width when they now fit on one line, and nested ternaries and trailing comments are not aligned. The whole codebase should be reformatted so it passes the formatter cleanly. This involves no behaviour change.

The file is a semantic-tokens test. Its formatting is out of step with the formatter settings, which now allow a longer line. The call to `tokens(...).dump()` in the RelativeEncoding test is broken across two lines, and it now fits on one. The nested ternary in `decoded` that maps the token type to "class", "function" or "?" is written inline, but the formatter wants it split with aligned `?` and `:`. Neighbouring files have the same drift: diagnostics tests, lexer tests, the hover header, the benchmark and the tokens implementation. So I am running the formatter across the tree rather than editing by hand, which keeps every file consistent at once.

The work is whitespace only. The expected JSON string and the ternary's branches and order must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing left to change.